Clicking in the editor leaves undo steps and marks the mockup modified even when nothing changes. A plain click on a control, on a grouped control or on a resize marker, or a drag that ends where it started, all count as edits. A bare click can even round an entity's fractional position. Only gestures that actually alter the mockup should leave one undo step and set the modified flag. A click must leave the geometry untouched. Pressing Ctrl+Z in the middle of a drag should undo that drag, so the entity goes back to where it was before the press.

Today OnLButtonDown calls SelectAtPoint and, once an interaction mode is set, calls TakeSnapshot at once. Any press that hits a control or a marker therefore pushes an undo step and counts as a change, whether or not the mouse ever moves. Selection alone should not count. The model side already separates the two: IsUnchangedSince ignores selection, and selecting a group does not set IsModified. Release also seems to rewrite the dragged rect even with no motion, which rounds a position like 10.5. That is probably why a bare click on such an entity shifts it.

I don't want to drop the snapshot until release, because the gesture's starting state still has to be recoverable. Instead I capture the state when the button goes down. At release I keep the step only if the container is no longer unchanged since that capture. A drag that returns to its start then costs nothing, and so does a click on a marker. I also reset an m_gestureMoved flag on every press, so a press and release with no move skips the rect rewrite and leaves fractional coordinates alone. The early return for a null container goes away; I need to check that nothing still relies on it. The hard case is Ctrl+Z during a drag. If the step were only committed at release, that undo would revert the step before it and the release would then record the drag anyway. The pending state has to be committed before the undo runs, so the undo reverts the drag itself.

The tests use a table: a plain click, a click on a grouped control with a second member, a click on a marker, a drag that comes back, a group drag and a resize. Each row checks that the entity ends up selected, that there is one undo step only when something changed, and that IsModified matches. A separate case checks that a bare click leaves a left edge of 10.5 untouched. Another checks that Ctrl+Z mid-drag restores CRect(50, 50, 150, 150) and leaves one entity.